The "Browse" button on the options pages picks its output folder through a process-wide folder chooser. Messages and other dialogs already go through the desktop object handed to each page. Because of this split, a test of Browse has to install a global stub and remember to remove it afterwards. Browse should ask the page's own desktop for the folder, so a test can script the answer and check the title and start folder the same way it already checks messages. The fixture member that holds that desktop should also be named for what it now does.

Today COptionsPage::BrowseFolder calls CurrentGatheringDialogs().ChooseFolder with the page, the title "Please choose an output folder:" and the current specific folder. It stores the answer only when the answer is not empty. Every other outside interaction on these pages already goes through Desktop(), the object set with SetDesktop. The splitter options test therefore has two ways of faking the outside world. It records messages through a test::RecordedDesktop member called m_messages. For Browse it defines a local Picker that derives from GatheringDialogs, installs it with SetGatheringDialogs, and removes it again by hand. If an assertion fired in between, the global stub would stay installed and could affect later tests.

The cause is simply that folder choosing was never moved onto the desktop. So I change BrowseFolder to call Desktop().ChooseFolder with the same three arguments. The early return on an empty folder stays as it is. Once that is done, the options page no longer needs the GatheringDialogs include. I could instead keep the global hook and make the test's cleanup exception-proof, but that keeps two ways of doing the same thing. The desktop already has a queue-driven fake that answers dialogs, so routing through it is the consistent choice.

In the splitter test the Browse case becomes straightforward. I set specificFolder to "/music" and queue "/out" in folderToChoose. After clicking browse I assert that exactly one dialog was recorded in dialogsShown, with the title "Please choose an output folder:" and the start folder "/music". Then I check that the edit shows "/out" and that SpecifiedOutputFolder is "/out". The fixture's helpers explain the fake's behaviour: every dialog answers from the front of its queue and counts as cancelled when the queue is empty. A Browse with nothing queued should therefore leave the field untouched, which the empty-string return already handles. The test no longer needs the GatheringDialogs include either.

Since the member now records dialogs as well as messages, calling it m_messages is misleading. I rename it to m_desktop everywhere in the splitter test: the Page() helper, the refusal loops, the help-button check, the unshown-page test and the sheet test. The joiner options test uses the same fixture pattern, so I rename its member too, to keep the two consistent. The shared test header still has the old RecordedMessages class, which hooks the global message presenter in its constructor. I remove it along with the now-unused global paths. That includes the FileManagerCall transition class and the single-argument SelectInExplorer overload in the desktop calls header.

Before dropping any of these, I still need to check that no other code uses CurrentGatheringDialogs, SetGatheringDialogs, RecordedMessages or FileManagerCall. Otherwise the build breaks. Whether the gathering dialogs header can be deleted outright depends on whether its file-choosing half is still used elsewhere; that still needs a look. The desktop interface itself has to declare ChooseFolder with the parent, title and start folder, and the real desktop has to open the system folder dialog.

The tests should pin down several things. The title and start folder must reach the desktop unchanged. Exactly one dialog must be shown per click. The picked folder must end up both in the edit and in the stored options. A refused page must still show exactly one exclamation message per attempt, now counted through m_desktop.